Saving settings goes wrong when the settings file is not a plain file the game owns outright. If "settings.cfg" is a link to the player's own file, saving swaps the link for a new regular file, and the file it pointed to never gets the change. A file the player made read-only is replaced anyway. The permissions the player set are not kept. The temporary file always has the same fixed name, so anything already sitting at that name can block a save. Saving should write through links and leave them as links, keep the file's permissions, and refuse to replace a read-only file. It should also leave no temporary file behind.

Today the settings tests assume the shared replace-through-a-temporary-file routine writes to path + ".tmp". The old header comment says exactly that, and the tests follow it. SetUp deletes kFile + ".tmp" before each test. The round-trip, folder-in-the-way and failed-write tests each check that this one name does not exist afterwards. Everything rests on a fixed, predictable temporary name.

That name is part of the problem. The routine writes the temporary file and renames it over the path. When the path is a symlink, that rename probably replaces the link itself, not the file it leads to. A new file made with default permissions would probably not keep 0600. Rename only needs the folder to be writable, so a 0444 file gets replaced as well. And whatever stands at the ".tmp" name gets in the way or gets clobbered.

The routine is being reworked in the file-system layer. It now follows up to 40 links to the real file and works in that file's own folder. It makes the temporary file under a name of its own, never through a link or over anything already there, and it leaves read-only files alone. Once the temporary name is no longer fixed, checking whether kFile + ".tmp" exists proves nothing. The tests need to ask whether anything temporary-looking remains beside the file. I use a shared helper for this, TemporaryFilesBeside from tests/support/FileText.h, and compare its result with an empty std::vector<std::string>. Using the same helper in the save-game and level tests keeps all three callers checking the same thing.

The read-only case has to fail because of the file's mode, not because the open fails. The save-game test's comment says "whoever runs the game", which suggests the check should not depend on being unprivileged. The symlink case also has to check what ends up on disk, not just the return value of Save. Three things matter there: lstat on kFile must still report a link, the target must keep mode 0600 and hold the new text, and no temporary file may sit beside the target. The temporary file belongs in the target's folder, not the link's, so the check has to look beside the target.

The test file itself needs a few more changes. It needs the <vector> include. SetUp no longer deletes kFile + ".tmp", because no such name is made any more. The new test cleans up after itself: it sets the target back to 0644 and removes it, and the fixture's remove of kFile takes the link. The save-game test changes too. It used to block the save by putting a folder at the old ".tmp" name. Now it uses a read-only file and the Rename failure hook, and it checks that the old name is no longer an obstacle.

The new test, SavingWritesALinkedFileAndLeavesAReadOnlyOne, should pin down two things. First, after a save through a link to a 0600 file, the link is still a link, the target keeps 0600 and reads "WindowWidth=1024;\n", and nothing temporary remains. Second, after the target is made 0444, Save returns false and the target still holds the 1024 text. The existing failed-write loop should keep showing that the old file is intact at every line where the write is made to fail, now checked with the new helper.